The LV2 state tests refer to parameters by bare numbers such as 5, 28 or 15, and look for state lines with plain substring searches like "5=7.25\n". If the parameter numbering ever shifts, these tests silently check the wrong parameter. The search can also match a different parameter's line whose id merely ends in the same digits, such as 15. The tests should name each parameter through the plugin's shared parameter ids and match exactly one parameter's full line. That way a renumbering or a near-miss cannot hide a broken state round trip.

Today the `SETTING` table pairs LV2 symbols with hard-coded CLAP ids: treble 5, channel 1, reverb 28, tube_v102 21, output_level 15. The assertions then search the saved state text for "5=7.25\n" and "7=2\n". The numbers repeat knowledge that belongs to the plugin's parameter list, so they drift if that list changes. The searches also have no anchor at the start. "5=7.25\n" would be found inside a "15=7.25\n" line, and "7=2\n" inside "17=2\n", so a test could pass while the intended parameter never reached the state.

I'll include the header that defines the parameter ids (`P_TREBLE`, `P_BASS` and the rest, with type `ParamId`) and use those names in the table and the assertions. Rather than paste `std::to_string` calls into each search, I'll add a small `stateLine(id, value)` helper. It builds "\n<id>=<value>\n", so a match has to start right after a newline and cover the whole line. I keep the value as text, "7.25" or "2", because the test is about the serialised form.

The leading newline does assume a parameter line is never the first line of the state text. The state format probably opens with some header, but I should confirm that before relying on it. Related tests are moving the same way: the presets test uses `N_PARAMS` instead of 31, and the bundle test drops its local `N_PARAMS`. The LV2 sources switch from the plugin header to this params header, so the shared ids have to be reachable from there. The tests should still pin down that the saved text equals the CLAP state text, and that treble's restored value survives until a port moves while bass picks up its new value.